The value-sharing helper keeps two separate "last value per column" caches. One is keyed by text. The other is keyed by something the text follows from, such as an address or a prefix length. Both do the same thing: remember the last key and its shared value so runs of equal values down a long listing skip the lookup. The duplication should go, with callers seeing the same behaviour.

Today there is a text-only `Column` struct holding the last text and a pointer into the map, with its own `Shared(Column&, text)` overload. Next to it sits a templated `KeyedColumn<Key>` with a `Shared(column, key, makeText)` that builds the text only when the key changes. The two compare-then-remember bodies are copies of each other. Their comments overlap too, and the note that map nodes stay put sits only on the text version. A text column is just a keyed column whose key is the string itself and whose make-text returns that string. So I'll make `Column` an alias for `KeyedColumn<std::string>` and have the text overload forward to the templated one. The lambda returns `const std::string&`, which avoids copying the text before lookup, and I'll keep the node-stability comment on the one remaining pointer store.

Because the alias keeps the name `Column`, callers declaring `Column` members and calling `Shared(column, text)` should compile unchanged. Overload resolution is still worth a look. The two-argument call can't bind the three-parameter template, so it should be unambiguous. I think behaviour is identical: a fresh column has a null value and always looks up, and equal keys reuse the pointer. A test should check that repeated equal texts return the same object, that changed text gives the new value, and that a keyed column calls makeText only when its key changes.